Some source lines in the message-box code, and in other files across the project, run past the project's line-length limit. They should be rewrapped to fit, with behaviour left untouched, so the code reads and diffs cleanly and a formatter check can pass.

In QtMessageBoxes::show, the line that picks the title runs too long. It uses style.title through QString::fromLatin1 when it is set and QApplication::applicationName() when it is not. The line that builds the QMessageBox from the icon, title, displayText(text), buttons and QApplication::activeWindow() is also too long. Other files have the same kind of overrun: long constructor signatures, connect calls with lambdas, test data rows and a one-line inline function. This looks like a formatter-wide pass with a column limit, and headers are being put back in sorted order in places too. So I'll reflow by the formatter's rules rather than hand-pick breaks. That way the next formatter run leaves the result stable.

For this function, I break after the assignment in the title line and put the parent argument on a continuation line aligned under the first argument. Every expression stays the same, so the title fallback, the PlainText format and the Escape button for Confirm behave exactly as before. No new test is needed. The existing tests should still build and pass, and a formatter check in CI, if there is one, should report no changes.